The main window is laid out at fixed widths: the side buttons, the function buttons, the bottom row and the system page's label and value columns. In other languages, or with a larger font, captions get cut off. Every control should be at least as wide as its text in the current language and font, and the window should grow around them. This must hold both when the window opens and after the tool language changes.

Two related faults should also be fixed. A printer list file that exists but cannot be read is treated as empty and then overwritten with a default printer, so the user's printers are lost. Pressing "set language" with no language chosen saves an empty language.

Today every control gets a fixed size when it is built. The printer-list buttons, the grid of function buttons in gpbFunction, the tab buttons sbtnFunction and sbtnSysPara, and the bottom row (btnDFU, btnFWAllUpdate, btnMore, btnQuit) all use SideButtonWidth and ButtonHeight. On the system page the labels sit at LabelLeft with LabelWidth, and the values start at ValueLeft with ValueWidth. None of this looks at the text, so a longer translation or a bigger font from ApplyLanguageFont clips the captions. The labels also lack an explicit alignment, so a wider label column could leave the text placed oddly. I will set left and vertically centred.

I will add a sizing pass that runs after the texts and the font are set: once in FormShow right after ApplyLanguageFont, and again at the end of ApplyToolLanguage after LoadCaptionsAndLists and LoadCommonTexts. The measure is each widget's sizeHint().width(), with the old constants kept as the minimum, so an English layout does not shrink. Buttons of one group share one width, the widest in the group. That keeps the function grid and the list buttons even rather than ragged. I considered a QLayout instead. But the window positions everything absolutely, and LayoutWindow and GateFunctionButtons already place the grid and the bottom row by coordinates. Rewriting that is a much bigger change than widening the pieces and recomputing the positions that depend on those widths. After resizing, I call GateFunctionButtons so the grid is laid out again with the new button width.

The page width becomes the largest of several needs: the list plus its button column, two grid columns with their margins, the bottom row's four buttons and gaps, the two tab buttons, and the system page. The list itself takes what is left after the button column. btnQuit and btnMore are anchored to the right edge. For the system page, a separate routine widens the label column to its widest label and shifts the value column after it by a fixed gap. It makes the values as wide as the combo box, btnVpidMg, the set/get pair, or the protocol field plus its button need. The two full-width info edits span both columns. It returns the width the rows need, plus the scroll area's frame and the scroll-bar extent. That covers the vertical scroll bar, which would otherwise eat the row space, and is why QStyle is needed. In LayoutWindow, btnFWAllUpdate is currently placed at btnDFU->width() + 15, ignoring btnDFU->x(), while btnDFU2 uses x plus width plus 8. Once widths vary, both should use btnDFU's x, its width and the same gap.

The printer list is the riskier fault. LoadPrinterListFile returns an empty list both for a missing file and for one it cannot read. fillPrinterRows then writes a default first record, replacing a file that may hold many printers. The loader's contract is changing to return false with an error text when an existing file cannot be read. So here I show the error and leave the list empty and the file untouched. btnIPMessageClick also reads and rewrites the file, so it must stop after showing the error too.

In btnSetToolLangOrOtherClick, ValueNameLookup can yield an empty id in an edition without the language row. Saving that to SysPm would wipe the stored language, so an empty id should return early. The Hooks get hooks.Texts = Kept. That follows a change in the function hooks, which still needs a look on that side.

Tests should check that the loader fails on an unreadable existing file and that nothing gets written in that case, and that a missing file still loads as empty. For layout, a long caption should widen its button group, and no sibling should overlap it. The window should never end up narrower than before.